The kiosk's browser searches by the first keystrokes of a word, one letter or two letters in a row. Those short texts appear in so many titles and artists that checking their candidates reads most of the song list, so typing feels slow. The kiosk's book load should prepare the index so these common short searches read no text. The index built in several parts must stay identical to one built in a single run.

Today the index answers short searches through text_masks, which covers only single characters and only by pair, and through three-character grams. Nothing covers one or two common letters in a title, or two letters in an artist. So a search like "TH" collects huge candidate sets and checks each text. I plan to add per-slot bit rows for the most common letter texts, gated by a load rule that only the kiosk turns on. The choice keeps texts that at least one pair in 24 holds, at most 64 of them, and sorts equal counts by number. Counts are gathered per part and summed.

That means a build in parts has to pick the same texts and fill the same bits as a single build. The parts test already compares every index field. I am adding letter_text_of and letter_bits to that comparison. It should run with letter bits enabled, so probably the builder call in the test needs to pass true.